Closing an Alpaca camera feed whose server is hung or gone can block the caller, often the UI or event thread, for the full server timeouts. Closing should return at once. Connecting to an absent server, whether for frames or for gain, should also fail quickly instead of stalling.

Today `Close()` calls `grabber_->Stop()` and then resets the grabber on the calling thread. When the server hangs, `Stop` waits out the grabber's in-flight requests and their timeouts, so the caller freezes with it. I plan to move the grabber into a `std::thread` member, `closing_`, which runs `Stop` and then destroys it. Detaching that thread would let it outlive the feeder, so I keep it joinable instead. A second `Close` joins the previous wind-down before starting a new one, which means only one grabber stops at a time. The destructor joins last. `controls_.reset()` still runs synchronously.

I also pass a `connectMs` of 500 to both the grabber and the gain connection, in place of default `AlpacaTimeouts`, so an absent server cannot hold `Open` or `Gain()` long. A server that is there answers a connection at once. A test should pin that `Close` returns promptly against a hung server, that a reopen then close waits for the earlier stop, and that destruction joins cleanly.